The serial link layer reads the user's settings file on its own whenever it has no port resolver, which ties the link code to the settings subsystem. The link should stop depending on settings. Any COMn device mapping should come from the caller.

Today SerialPort::SetPortResolver falls back to a lambda when no resolver is given. That lambda builds a ProfileFile from SettingFile() and passes ProfileDeviceMapping(settings) to ResolvePortDevice. So the link pulls in the settings header and reads the profile on every resolution. This is the same kind of coupling as in other places where helpers read the language key straight from SettingFile; those are being changed to take a value or layout from their caller. I want the link to keep no settings of its own. The default resolver becomes ResolvePortDevice with an empty DeviceMapping, and the settings include goes away. The other option, keeping the settings read behind a flag, would leave the dependency in place.

There is an edge case. Any caller that relied on the implicit fallback to pick up a user's COMn mapping now has to pass its own resolver. I still need to check those call sites, probably in the app and CLI setup code. A test should pin down two things. With no resolver, a port number resolves through the empty mapping. With a supplied resolver, that resolver is used.